The menu hot-spot list and the index of the hot-spot under the pointer are exposed as mutable global references. So is the text overlay bitmap. Any file, including tests, can reach in and overwrite them without going through the owning module. We want this state reachable only through read-only accessors owned by its module, with changes made through a small set of named operations. Code that only reads the state should see it as read-only, so the owning module stays the single place that changes it. Tests must keep checking the same things through the new access path.

Right now the hot-spot module keeps its state in an anonymous-namespace HotspotState struct holding MenuHotspots and hotspotIndex. It then publishes two non-const global references, MenuHotspots and hotspotIndex, that alias those fields. Any translation unit can assign through them. The text overlay appears to be a bare global too, since tests dereference textOverlay directly. menuCanvas is the same, and the backpack tests use it unqualified.

I'm replacing the aliases with a const accessor, Hotspots(), that returns the HotspotState. The struct leaves the anonymous namespace so its type is visible to callers. For writes, ForgetHotspot() and ChooseHotspot(int32_t) handle the index. Inside the module, AddEntry, NextEntryHighlighted, HitEntry and ClearHotspots go straight to hotspotState. Keeping the references as a read-only view would also work. But a const reference to a global still invites new aliasing, and returning the whole state through one function matches the existing pattern: Units(), Battle(), States(), Slots() and OverheadInput() are all accessors of this kind. The text overlay follows the same route as a field read through ScreenText(), and menuCanvas through Overlays().

One behaviour needs care. AddEntry resets a negative count to zero and refuses entries once count reaches kMaxMenuHotspots, printing a debug line that includes the count. HitEntry bounds its loop by both count and kMaxMenuHotspots and skips HOTSPOT_FREE entries. None of this should change. Only the way these functions spell the state changes. The debug message just gets rewrapped.

In this overhead-input test file the edits are mechanical. The casualty-button test reads Hotspots().MenuHotspots.count and entries, and checks Hotspots().hotspotIndex after HotspotClick. The Pixels helper and the label-plate test read pixels from ScreenText().textOverlay, and freshStrip draws onto it. Since the accessor hands back state and textOverlay is a pointer-like reference, drawing through a const ScreenText() should still compile as long as the pointee stays mutable. I need to check that ScreenText()'s overlay field allows DrawBitmap. Production code that still writes hotspotIndex or MenuHotspots directly has to move to ChooseHotspot, ForgetHotspot, or the module's own functions. I'll find those callers through the compiler errors once the globals are gone.

Other test files change the same way. The overhead play tests read MenuHotspots through Hotspots() and pass ScreenText().textOverlay to CountPixels. The backpack tests use Hotspots().hotspotIndex, Overlays().menuCanvas and ScreenText().textOverlay, including its Revision(). They also set the player figure through ChoosePlayerFigure(2) rather than writing missionProgress.playerFigure, and their includes get sorted.

The tests themselves should pin down the same facts as before, now through the accessors. With the nearest patient at exactly 7.0, the view-patient and drag-patient hot-spots are zero-sized, while the pistol is still clickable and its index becomes OVERHEAD_PISTOL. At 6.99 the view-patient button is hit. Drop-over-drag redraws stay pixel-identical to a fresh strip. An unchanged backpack panel leaves the overlay revision untouched. No assertion should loosen, so passing tests show that the encapsulation changed no behaviour.